The twin-cable tests for tolmeo-cli cover only the GPIO header and the FTDI bit-bang cable. A new FTDI FT2232H MPSSE link, named "ftdi-mpsse" and "ftdi-mpsse:sim" on the command line, needs the same end-to-end checks. It must run a full automatic sequence with verification on its virtual twin. It must fail on a pulled cable, a dead page or stuck fuses. These suites also need a new check for every cable: a chip whose signature is foreign must not be erased unless the user confirms with -y.

The parameterised TwinCable suite runs each test against "gpio:sim" and "ftdi:sim". It names each instance with the first four characters of the cable text. That already feels fragile, and with "ftdi-mpsse:sim" it breaks outright: the name would be "ftdi" again and collide with the bit-bang instance. I'll derive the name from everything before the first colon instead. gtest names allow only alphanumerics and underscores, so I'll turn '-' into '_', which gives "ftdi_mpsse". That needs <algorithm> for std::replace. Every cable text in the list contains a colon, so resizing to find(':') is fine here.

Adding the MPSSE text to the Values list is enough for it to pick up the automatic-sequence, dead-page, stuck-fuse and absent-cable tests. The cable parser and twin support for the MPSSE kind come from elsewhere in this work. Here I only check that the whole path works through the CLI.

I also want a check that no cable currently has: a foreign signature. I'll set the sim knob signature=1E9514 and ask for "erase". The CLI should refuse with status 1, not the set-up failure 3. Its output should show the signature it read as "1E 95 14", so the user can see which chip answered. Running the same command again with -y should succeed with status 0, which shows the refusal is a guard and not a broken link. I'm assuming the sim knob parser accepts signature= and that -y is the confirmation flag. Both probably need a quick look before I rely on them. I'll also rewrite the header comment so it mentions MPSSE and the foreign-chip case.